The zipper creation tests repeat the same three steps for every archive they build: set the zip name, set the files list, then call Zip. This boilerplate hides what each test is really checking and makes the tests longer than they need to be. Another test file already has a small local helper for exactly this job, but it cannot be shared. The tests should read as one short statement per archive built, with no change in what they verify. The separate test of copying zipper settings between instances should be dropped from this suite.

Today almost every test in the zipper creation suite builds an archive the same way. It calls SetZipName on a TZipper, assigns FilesList, and calls Zip, usually inside EXPECT_EQ against the expected count. Some tests do this twice on the same zipper, with a settings change in between. LevelZeroAndNoCompressMasksStore sets PackLevel to 0 before the second archive. The dispose test runs a failing Zip and then a succeeding one on the same zipper. The three lines crowd out the settings that each test exists to exercise.

A file of zipper tests elsewhere already defines two ZipInto overloads as free functions. One takes a zipper, an archive and files. The other takes only an archive and files and uses a default TZipper. I could copy them into this file, but then two copies would drift. The better move is to lift them into the shared test support header, where helpers like RecordNames and CentralRecords already live, in the ziptest namespace and marked inline. That header then has to include the zipper header. The other file drops its local copies and picks the helpers up with a using declaration. This file does the same.

Behaviour has to stay identical. The helper sets the name and the list and returns Zip's result, the same three calls as before, so counts and archives do not change. Settings made on the zipper beforehand still apply, because the helper takes the zipper by reference. That covers the NoCompressList set before the first archive and the PackLevel change between the two archives in LevelZeroAndNoCompressMasksStore. In the level loop, reading zipper.ZipName() afterwards still works because the helper calls SetZipName on that same zipper. Exceptions pass straight through the helper, so EXPECT_THROW around it still sees the runtime_error in the dispose test and the Exception in the spanning test. In the spanning test, the check that the folder holds only a.txt afterwards is unchanged. The "flat" case configures nothing on its zipper, so the overload without a zipper replaces that zipper object entirely. The other cases call SetRootDir, SetRelativePaths, SetStorePaths, SetMultiMode, ExcludeList, NoCompressList, PackLevel, Password or event handlers first, so they keep their own zipper and pass it in.

I am also removing AssignCopiesTheWriterSettings. It checks AssignFrom copying PackLevel, paths, ZipAction, MultiZipInfo, ExcludeList, OverwriteMode and the OnZipComplete handler. The unzipper suite is losing its matching settings-copy test at the same time. Whether AssignFrom is covered anywhere else, or is going away, still needs a look before I rely on it.

The FilesList initializer lists still need to bind. The helper takes a std::vector<std::string> by value, so the brace lists of path strings convert as they did when assigned directly. Masks with "|" or ">" prefixes are plain strings and pass through unchanged. Passing an existing vector, as CheckCorpusAtEveryLevel does with files, copies it, which is fine.

No new assertions are needed. The tests must keep pinning down what they already check: the method, flags and attributes per entry, the counts returned, the stored names, the skip and missing-file callbacks, the event log, and the files deleted or kept. Each test should still pass unchanged in meaning, with the helper being the only thing that moved.